Loading a file into a CRevolver from a path gives only a bare FALSE on failure. A caller such as project loading cannot tell a user whether the file is missing, unreadable, not a regular file, or too large. Oversized inputs should also be refused before they are read. Callers need the reason so they can report it.

Today CRevolver::FromFile(path) fopens the file and rejects anything that is not a regular file via fstat. It then hands off to the FILE* overload, which seeks to the end and reads up to INT_MAX bytes. Every failure collapses into FALSE. The project loader therefore shows only "Cannot load project from <path>", and a huge file is allocated in full. I want a second overload that takes an InputFileError* out-parameter, with the header forward-declaring the enum. The existing overload keeps its signature and forwards with nullptr, so other callers are untouched. Its header comment needs to list the new refusal reasons.

The path overload should open through the shared input-file reader. Its cap is the smaller of the shared byte cap and INT_MAX, so m_nLength fits. It reserves storage of the file's size and reads straight into it. A failed read frees the storage and reports Unreadable. An empty file is accepted as empty content. The FILE* overload gains the regular-file check and the cap too, so both entry points agree. Tests should pin down the error value for a FIFO or directory (NotRegular), a file over the cap (TooLarge), and a missing path. They should also check an empty file and that FALSE always leaves the revolver empty.